The convert dialog shows user-controlled strings in plain QLabels: the media item's name, the result text, the size, the output path and the notes. QLabel defaults to AutoText, so a file name or path that looks like HTML is rendered as rich text. Markup gets interpreted, text vanishes or is mangled, and unexpected formatting appears. Every label in this dialog, the section captions included, should show exactly the characters it is given. This matters because names and paths come from the user's files.

Every label in this dialog is a bare QLabel. The `caption` helper, `name`, `result_`, `size_`, `path_` and `notes_` all use QLabel's default text format, AutoText. Qt guesses whether the text is rich text and renders it if so. `item_->name()` and the output path are derived from user files, so a name containing angle brackets can be taken as HTML. The result and notes text probably carry similar content.

Calling `setTextFormat(Qt::PlainText)` after construction at each site is one option; the media-list label helper and the input monitor title already do it. It repeats at every site, and when the format is set after QLabel's text constructor, that constructor has already processed the text as AutoText. The shared `PlainLabel` widget sets the plain format first and only then sets the text. The rest of the app is moving to it too (Theme's `sectionColumn`, the load meter, the zoom bar, and others). Here I include its header and replace each `new QLabel` with `new PlainLabel`. Both the parent-only constructor and the text constructor are needed. `caption` still returns `QLabel*`, and the members can stay typed as QLabel since PlainLabel derives from it.

Behaviour otherwise stays the same: word wrap, fonts and `path_`'s mouse-selectable flag carry over. One check: if any text set later on `result_` or `notes_` deliberately uses markup such as bold or line breaks, it will now show as literal tags, so those setters need a look. A test should give the dialog an item whose name and path contain HTML-like text and assert each label's `textFormat()` is PlainText and its text shows unchanged.